Several leave-module forms each carry their own private copies of the same small helpers: right-aligned captions, fixed-width text fields, value labels, an "錯誤訊息" error title, and the routine that binds a data control to a whole table and makes its record count complete. The copies differ in small ways and drift apart, for example in whether a zero length means no limit. The forms should share one definition of each, and Form4 should have a single named count for the tabs that keep rows through their command bars, so every form looks and behaves the same.

Form4 declares newTextField (an object name, a max length applied only when it is above 0, a fixed width), a static caption helper, bindTable and a kErrorTitle string. bindTable sets the database name and record source and refreshes. When completeCount is set and there are rows, it moves last and then first so RecordCount is complete. Form5 keeps its own caption, lineEdit, nameLabel and error-title copies, and EmployeePage its own caption and error-title copies. Form5's lineEdit applies the max length with no check for 0, and EmployeePage's caption is not right-aligned. I want these gone from the forms and taken from one shared builder, with the whole-table binding and the database-failure path shared too.

In Form4 I'll drop the declarations for newTextField, caption, bindTable and kErrorTitle. I'll keep addFieldRow and move the caption comment onto it, because it now builds its caption through the shared helper. The shared lineEdit has to keep "0 means no limit", or Form4's fields change. There must be both a right-aligned caption and a plain one, so EmployeePage keeps its look. failLoad used to call ShowDbLoadFailure and UnlockMainMenu. The shared replacement must still do both, or the main menu stays locked after a failed load. The loop over "others" probably calls bindTable without completing the count; I need to look at which binding it should use now.

I'll also add kRecordTabs = 3, for tabs 0 to 2. Checks that currently compare against kApplicationTab or kBatchTab to mean "a record tab" probably belong on it. Tests should pin down a complete RecordCount after binding, caption alignment, no length limit at 0, and the error dialog's title.